When the player closes, the launcher deletes its temporary directory right after. On Windows the player sometimes still holds a file open there, so deleting fails and the user sees an error saying the directory stays. The launcher should wait a while until nothing below the directory is held open, and only then remove it. On Linux nothing should change.

Right now, after the player ends, RunOnce pauses one second, waits while the machine holds the directory, and then calls RemoveTemporaryDirectory. On Windows, DeleteFileA fails on a file that another handle opened without delete sharing. A player still closing down can hold such a file, so the removal fails. I want a way to ask whether any file below the directory is in use. I'll add a fileInUse entry to DirectorySystemCalls. The Windows version opens the file for DELETE with every sharing flag allowed and reports true on ERROR_SHARING_VIOLATION. The POSIX version always returns false, because unlinkat does not wait on open files.

FileInUseBelow walks the tree the same way StampLevel does. It skips "." and "..", never follows links, skips names that don't fit the path room, and stops at kDeepestStampLevel. It returns true at the first file in use. A directory that is missing or can't be listed gives false, and so do an empty path or one holding NUL. The launcher checks once a second, with the stale lock limit as its bound. The test holds a file open with an ofstream two levels down. It should expect true only where kSeparator is a backslash, and false once the file is closed or the directory is missing.